The TE2000E Z drive's position replies are parsed too loosely. Replies with trailing noise, extra or missing spaces, a plus sign or over-long zero padding are still read as positions, and a noisy line once moved the drive by thousands of pulses. Only a line in exactly the drive's own form should count as a position. Anything else should be ignored and left in the log. Separately, a computed Z target beyond what the drive can hold is still sent. It should be refused instead, with nothing pending and Z unchanged.

Today `ParseZPositionReply` takes the whole chunk and is generous about form. The tests pin that generosity down: "aSPR-42" and "aSPR   +7\r\n" are positions, and so is "aSPR 000000000000000000005". It rejects only prefixes that differ, missing numbers and numbers out of int range. Whatever follows the number is not checked, so a reply like "aSPR 12x!\xff\r" can still yield a position. In `OnZReply` that position becomes the base for the next absolute `fSMV` move. A misread base turns straight into a wrong physical move. Separately, the run loop drops zero bytes from a noisy line, so "aSPR 5\0" followed by "000" can reach the parser as a much larger number. Both gaps feed a wrong position into a move.

I want the drive's form taken literally, one line at a time. That form is "aSPR", one space, an optional minus, and at most ten digits, ending at the line end or the end of the chunk. So "aSPR 0000000005" stays a position, but eleven digits do not. A trailing space, an inner space, a missing space, a plus sign, padding and two replies run together without a separator are all rejected, as is anything that overflows int. `OnZReply` will split the chunk with `ReplyLines` and parse each line with `ParseZPositionLine`. It takes the first good line and logs every rejected one through `EscapedForLog`, since rejects can hold control bytes. A noisy line before a good one, as in "garbage\raSPR 99\r", should then give 99 rather than nothing. That is the reason for going line by line instead of just tightening the whole-chunk match.

The run loop must keep the zero byte, so the bad line stays intact and the strict parser rejects it whole. Its test changes to expect the full 11-byte reply, NUL included. Stripping bytes looks tidy but manufactures plausible numbers, and that is exactly the danger here.

For the target, the current code sends `Te2000eZMoveText(target)` unconditionally. It only skips recording `commandedTarget_` when the target leaves int range, so "fSMV2147483747" really goes to the drive. I'll have `Te2000eZMoveText` return an empty string outside int range. `OnZReply` will check that before storing the move text or advancing `stageZ`. On an empty text it logs a warning, resets `commandedTarget_` and returns, the pending counts already cleared. No move text is stored, no timer starts, and `stageZ` does not advance. Clearing the pending counts before the check keeps the dropped step from being retried from the same impossible base. The `<limits>` include then goes away.

The tests need to pin down several things. The parser cases become one table of text against expected optional, covering the accepted edge values 0, INT_MAX, INT_MIN and ten-digit padding, plus every rejected shape above, including the embedded NUL and the 4095-digit line. The bad-reply fixture test gains "aSPR 12x!\xff\r" and must still show the step pending and no timer running. It switches its loop variable to `std::string`.

The overflow test is renamed. A target just inside the range, from "aSPR 2147483500", must still send "fSMV2147483600" with `stageZ` at 5.0. Then, for a press via `PressZButton` (1025 and 1028) answered by INT_MAX and by INT_MIN, the only write may be the "rSPR\r" query. The pending fine plus coarse count must be zero, and `stageZ` must still read 5.0. I still need to check that those button codes map to fine up and coarse down as the replies assume.